On this platform a data port can never be created, because no process takes such a stream. That leaves tests unable to exercise code that asks for one. Tests need a way to supply their own data port, while normal builds keep returning none. The header also still names the Mac-specific send port class rather than the shared driver send port.

Right now CDataPort::New ignores its target and always returns nullptr. So the multi-touch client manager and the new registration fuzz target, which build on CDriverMessageSendPort, cannot get a data port here. The header also forward-declares CMacDriverMessageSendPort, and GetSendPort and mSendPort are typed with it. Shared code and tests now work with the platform-neutral CDriverMessageSendPort, so the forward declaration, the getter and the member all move to that type, and the implementation's GetSendPort signature follows.

To let tests supply a port, I will reuse the CPlatformSeam pattern the client manager already uses. A MakerSeam is keyed on CDataPort and holds a function taking EPipeTarget. New reads it and calls the maker when one is installed, otherwise it still returns nullptr, so production behaviour does not change. A test should check both cases: New returns null with no maker, and the installed maker receives the exact target it was called with.